The Lua-facing WriteFile class still reads its script arguments straight off the raw Lua stack in every method and in its constructor. Each method coerces and checks arguments its own way. Its sibling classes, ReadFile and WChar, are moving to the shared argument wrapper with strict checking. WriteFile should do the same, so argument handling is uniform and misuse from scripts is caught consistently.

Right now construct and every method (writeString, writeInt, writeFloat, writeBoolean, writeByte, close) take a lua_State* and work on it directly. writeString checks lua_isstring and lua_tolstring. writeInt uses optInteger. writeFloat uses luaL_optnumber. construct tests lua_type for a string path and builds the CString from lua_tostring/lua_objlen. The class also keeps a private writeCompressed helper plus a local little-endian store in the source file. I'll switch the header signatures to take const CLuaArgs&. I'll declare argRule as EAR_STRICT, the way ReadFile and WChar do, and include the CLuaArgs header. I'll drop the writeCompressed declaration, because compression should go through the shared compressed-file code and the shared LE32 writer instead of living here.

In the implementation, the path becomes args.isText/args.text. writeString has to keep writing a number as its text form, as lua_isstring does, so it needs an isText-or-isNumber test. It must still stop at the first zero byte and always write one zero. writeInt and writeFloat keep 0 as the default for nil. modeArgument in the file library probably needs a CLuaArgs overload. Tests should cover a string with an embedded zero, a number passed to writeString, nil to writeInt/writeFloat writing 0, and a compressed file round-tripping through ReadFile.